The transcoder and embedded-metadata tests make their sample movies through their own clip helper. That helper asks for a container name apart from the file name and gives no sign when writing fails. Other code already has a clip writer that picks the container from the file's extension and reports errors. I want one clip writer for all of these tests, with probing of the outputs kept separate from writing. A clip that cannot be written should fail the test with the reason, so it cannot go on to fail later for a cause nobody can see.

Today each transcoder test builds a TestClips::Clip. It sets seconds, framesPerSecond, codec, format, rotation, audio or tags, passes the clip to TestClips::write and ignores the result. The outputs are then checked through TestClips::probe. The odd-size test has to name both "ffv1" and "matroska" even though its file is called odd.mkv. The metadata test passes a format byte array and writes to a path with no extension. The TestClip writer already works from a Spec: size, frame rate, a frame count, a per-frame colour, an optional lowerHalf colour and a moving pattern. It chooses the container from the extension and returns false with an error. What it cannot yet do is rotate, drop the video, add sound or carry tags, and those are what these tests depend on.

So I extend TestClip::Spec rather than keep two writers. It gains rotationClockwise, video, audio, and fileTags and videoTags as ordered lists of byte-array pairs, since a key may repeat. The writer needs to set the display matrix, add an audio stream and set the dictionaries with AV_DICT_MULTIKEY. Probing moves to its own place, MediaProbe::of, returning the same Probe fields the tests read now: readable, track counts, size, rotation, codec, profile, pixel format and frames. Writing a clip and reading a movie are different jobs, and the transcoder's outputs are probed less often than clips are written.

In the test file, a local small(seconds, framesPerSecond) helper stands in for the old defaults. It gives 64 × 36 at 30 frames a second, red with a blue lower half, and frames = int(seconds * framesPerSecond). Each test then changes only what it cares about: size, rotation, audio, video, or the "ffv1" encoder for the odd size. The clip() member takes small() by default, so the truncated-file case and the poster and preview failure cases just call clip(name). When the write fails it calls QTest::qFail with the error. That records the failure with the reason, but it does not leave the test function, so I still return the path and let the test go on. The metadata data rows change to carry a file name such as clip.mov or clip.mkv instead of a format, and they use a local Tags alias.

Going from seconds to a frame count needs care. 7 × 60 gives the 420 frames that importFilesComeFromOneDecode checks, 20 × 30 gives the long cancelled clip, and 0.2 × 30 gives six frames. Because the helper truncates, a product landing just under a whole number would lose a frame. I need to check that the previewLengthAndFrameRate data values multiply out exactly.

The poster test has to change with the clip. The old default split the frame into left and right halves, with red at (5, 18) and blue at (58, 18) in landscape. The new frame puts red above and blue below. Landscape now looks for red at (32, 5) and blue at (32, 30), and upside down swaps them. Turned 90° clockwise, the stored top ends up on the right of a 36 × 64 poster, so red is at (30, 32) and blue at (5, 32). At 270° that flips again. The column comment changes from "left half" to "upper half".

Tests should still pin down everything they do now. Only the first video track is kept and audio is dropped. Rotation is carried rather than baked in, and odd sizes are evened to 88 × 50. Failures and cancellation leave no file. Preview sizes and frame counts stay as they are. The poster's colours show the right way up for each rotation. A clip that cannot be written fails with a message naming the reason.